The booking page's phone history grid is supposed to make checked-in bookings stand out: a row whose booking is already checked in (已入住) should be painted in the active caption's gradient colour, not the ordinary window background. Today nothing in the tests checks this colouring, so it could regress unnoticed. The existing history test should also confirm that this highlighting actually appears on screen.

The history test already opens the page for a caller, checks that the history lists the caller's bookings, and checks that a double-click loads one into the edit fields. It never looks at how the grid draws rows. I want to show the page at a fixed size (900 by 600), force a full synchronous redraw with RedrawWindow including children, pump messages briefly, and then read a screen pixel from DBGrid1. That needs the screen helper header next to the message pump one. The current row is drawn with selection colours, which would hide the status colouring. So I move the dataset to First(), which leaves the checked-in booking on the second data row, and sample that row.

The sample point's x is the widths of the first two columns plus 45, which lands inside the 预订天数 column to the right of the digit, so the text does not affect the pixel. The y is the title row height plus the row offset plus half a row height. The check only means something if COLOR_GRADIENTACTIVECAPTION differs from COLOR_WINDOW on the machine running the test, so I assert that first. Otherwise a plain, uncoloured row would pass. The expectation names 已入住 so a failure is easy to read. Afterwards I hide the page so the rest of the test, which opens a caller with no customer record, runs as before.